The run lock file's name is spelled separately in several places. The bench-run program has its own constant "korvane.lock", and the GUI launcher and the tests use RunLock::kFileName. If these ever differ, bench-run and the GUI would lock different files in the same data directory and could run there together. The name should come from one shared definition.

Today lockDataDir in bench-run builds its lock path from a file-local constant, kRunLockFile, set to "korvane.lock". The GUI launcher's error message and the RunLock tests use RunLock::kFileName instead. Two copies of one name can drift apart. If they do, a bench-run and a GUI run in the same data directory would each hold a lock on a different file, and both would go ahead and spoil each other's scratch files. I want one name in the shared bench data-dir header, kBenchRunLockFile, which bench-run, the launcher and the RunLock test all include. I'd rather not have bench-run depend on the GUI's RunLock class just to read its constant.

The local constant goes away. The launcher's message builds its path from the shared name, and its comments now say scratch files rather than data files. RunLock itself probably has to open the shared name too, and RunLock::kFileName should be retired or made an alias of it; that still needs a look. Tests should pin down that the lock test's path uses the shared name, and that it keeps the same value, so existing directories keep locking the same file.